The version comparison orders versions purely as text, so 5.10 counts as older than 5.9 and clients miss real updates. Versions made of dotted numbers should compare part by part by value, and the fuzz test must keep checking this ordering without false alarms.

Today the fuzz target checks that newerThan is irreflexive and asymmetric. It also checks that for any two distinct strings exactly one direction holds, which is true only while newerThan is an ordinal UTF-16 comparison. Once newerThan compares dotted numbers part by part by value, that totality no longer holds. A missing part counts as 0, and leading zeros are dropped, so 5.1 and 5.1.0, or 5.09 and 5.9, differ as text but neither is newer. The old equivalence would then fire on ordinary inputs.

I keep the first two checks unchanged. I weaken the third so that it applies only when the two texts differ and they are not both dotted numbers, since in every other case newerThan still falls back to the ordinal comparison and must order them one way or the other. The fuzz target has its own dotted predicate: non-empty, only digits and dots, no leading or trailing dot, no "..", and not all dots. This predicate has to agree with isDottedNumber. If it is stricter, the test reports false failures. If it is looser, it hides bugs. I need std::all_of, so I include algorithm.